With an application id set, the Steam start-up on this platform never looks for the Steamworks library. It reports "Steamworks is not available on this platform" straight away. Users who put libsteam_api.so beside the program or the game file get no hint whether it was found, and neither do developers. The start-up should look for the library the way other platforms do: first beside the program, then beside the game file. It should print each failed attempt and look up the library's entry points when it opens. Steam still cannot come up without the vendor's interfaces, so the start-up still fails and the failure stays final for the run.

Today LoadSteamLib only sets g_pSteamErrorMsg to a fixed "not available" text and returns false. Steam_Init then calls StartFailed, which prints the "Failed LoadSteamLib() call" and "SteamInit failed" lines. UnloadSteamLib does nothing. Nothing is opened, and the console output never mentions a path, so a user cannot tell where the library was expected.

I want the load step to really happen with dlopen and RTLD_LAZY. The first place to try is the program's own folder. I take the program path from g_programPathOverride when a test sets it, otherwise from GetExeName, and replace its last component with the library name. When the path has no slash I use the bare name, which leaves the search to the loader. If that open fails, I print "Error: Failed to load … from  …" and the dlerror text. Then I fall back to the game file. g_pGameFileName may not be set yet at start-up. In that case I print "GameName not set at this point" and fail with kSteamLoadError. A game file named without a folder lies in the current directory, so I try "./" plus the name. Otherwise I replace the game path's last component. A second failure also prints and returns kSteamLoadError.

When the library opens, InitFunctions walks a table of flat entry-point names (SteamAPI_Init, SteamAPI_InitSafe, SteamClient, SteamAPI_RunCallbacks, SteamAPI_Shutdown, SteamAPI_GetHSteamUser, SteamAPI_GetHSteamPipe and the callback registration calls) and fetches each with GetFunc. GetFunc clears dlerror before calling dlsym, so the message read afterwards belongs to that lookup. A missing symbol is printed and left null, and InitFunctions always returns true. I considered failing the load on a missing symbol, but printing and going on keeps every missing name visible in one run. Nothing calls these entry points anyway, because the interfaces above the flat API need the vendor's SDK, which this platform does not carry. So after a successful load, Steam_Init sets a message saying the interfaces are not built here and still goes through StartFailed. The "failure is final" rule and the "Steam is never up" behaviour of the per-step hooks and built-ins stay as they are.

The library stays mapped until the process ends, so UnloadSteamLib stays empty. Steam_Reset has to clear s_hLib and every table entry, and put the library name back to kSteamLibraryName. A library a test opened stays mapped but unused. The header needs the constants kSteamLibraryName and kSteamLoadError, declarations for InitFunctions and GetFunc, and a test hook Steam_SetLibraryName. With that hook a test can point the search at a library that really exists. The file now depends on game_file.h for g_pGameFileName and on dlfcn.h. The comments at the top of this file, its header and its test need rewording, because the start-up is no longer described as a fixed failed-library path.

The existing start-up test has to pin the new console text exactly. That covers the double space in "from  ", the dlerror line in the loader's "cannot open shared object file" form, the "GameName not set" line, and both failure lines carrying "Error loading libsteam_api.so". It should also still check that steam_appid.txt holds "480", that the library is not mapped, and that a second Steam_Init prints "Steam already initialised". A new test should use a real shared object next to the test binary to check the order of the search and the lookup of entry points once the library is found. It should also confirm that Steam still does not initialise in that case.